In the report-template rendering test, the per-template image checks are single-statement `if` bodies without braces. That clashes with the project's brace style and invites mistakes when someone later adds a second statement under a condition. Wrap each body in braces, with no change in behaviour.

Inside the loop of `EveryTemplateRendersToPdf`, after rendering a template, three `if` statements compare `datei` against a template name. For PRV_AuswertungUSCAR.fr3, PRV_AuswertungAuftrag.fr3 and PRV_PP.fr3, each one runs a single `EXPECT_EQ` on the collected `bilder` set, and none has braces. `EXPECT_EQ` is a macro that expands to more than one token sequence. An unbraced body around a macro is easy to break when someone adds a logging line or a second expectation, and style checkers likely flag it too.

I am only adding braces around each body. The conditions, the expected sets and the order of checks stay the same, so there is nothing new for a test to pin down. The existing assertions are the check, and they should pass exactly as before. I considered turning the chain into a lookup from file name to expected set. That would change the structure more than a style fix needs, so I am leaving it.